When two connection steps ask to join a room at the same moment, only one join runs, and the second caller is supposed to get that join's outcome. Today the second caller waits for the service's join-finished signal. That wait is not reliable. The resume arrives through a queued call, so an emission can be missed or misrouted, and the caller may hang or report the wrong result. Every caller that shares a join must get exactly that join's result, success or refusal with the same error text. This must hold even if the service is destroyed while the join runs.

Right now `connectToRoom` sees `m_joining` and makes a `qCoro` signal awaitable on `HiveService::joinFinished`. It then turns the `(ok, error)` pair back into a `Result<Done>`. Resuming from a signal wait goes through a queued call. If `joinFinished` is emitted twice before that call runs, the second emission reaches a wait that has already finished. On top of that, `join` only emits when `alive` still holds, so a waiter on a service that has gone is probably never told anything. Turning the outcome into a bool and a string and back is also lossy by nature.

My plan is to give each running join a shared outcome object. It holds a `QPromise<void>` and the `Result<Done>`, and the result defaults to a failure saying the join did not finish. `join` creates and starts it, then stores it in `m_joinOutcome`. It writes the result and finishes the promise straight after `connectToRoom` returns, before the `alive` check, so waiting callers still get the result even when the service is gone. A waiting caller copies the `shared_ptr` first, then awaits the future and returns `outcome->result`. Holding its own reference keeps the outcome alive after the member is reset. A future keeps its finished state, so unlike a signal there is no emission to miss. I reset `m_joinOutcome` only when it still points at this join's outcome, so a newer join's outcome is never cleared. `joinFinished` is still emitted for anyone else listening. The header needs the forward-declared struct and the member, and the `QCoroSignal` include can go.

The test should start two joins at once, in both an accepted and a refused case. Calling `shutdown` first stops a reconnect after the refusal. Both callers should see the same `ok()` and the same error text, the client should see one join, and `connectedChanged` should fire once on success and not at all on refusal.